The journal page slows down as the journal grows. Every new row, including the one each Start adds while the charts' page is in front, makes the table measure every row again to size its columns and rows. With a long journal, each Start costs time for a table nobody is looking at. The columns should still end up as wide as their widest text. The newest row should still be last and scrolled into view, both for rows that come while the page is on show and for rows that came while it was hidden.

Today the journal view's horizontal header uses ResizeToContents, and so does the vertical header, although the vertical header is hidden. Each Add appends to the model and scrolls to the bottom. The header then re-measures every cell to keep the columns fitted. A Start shows the charts' page and adds a row to a page that is hidden, so that work is wasted and grows with the length of the journal. The hidden vertical header does the same kind of per-row measuring for nothing. Rows never wrap, so one line of text plus a small margin is enough for every row.

I will make the horizontal header Interactive and the vertical header Fixed. The default row height will come from the font metrics, set when the font changes. A single fitting step will resize the columns to their contents and scroll to the bottom, but only when the page is visible. Otherwise it sets a pending flag, and showEvent acts on that flag. The flag starts true, so the first showing fits the columns. Add, the font change and clearing the journal all go through this step. After a clear, the columns should shrink back. I prefer this to keeping ResizeToContents and switching it off while hidden, because one explicit resize is easier to reason about. The columns also stay adjustable by hand between fits.

The test must stop checking the resize mode and check the outcome instead. In one lambda it should verify that the scroll bar sits at its maximum, that the newest time cell is right, and that each column is wider than the horizontalAdvance of its widest text. It should run this once after adding rows while the page is shown. It should run it again after switching to another tab, adding a row with fiMafNotIdeal, the longest filter name, and switching back to TabSheet3. That proves the hidden add is fitted when the page is shown again.